The dialog presenter and the URL opener each carry their own copy of the same install-and-restore plumbing: a static pointer, a fatal error when nothing is installed, and a scoped class that installs one and restores the previous on exit. This duplication should be collapsed into one shared mechanism, so the next pluggable service doesn't copy it a third time. Callers should keep using ScopedDialogPresenter and ScopedUrlOpener exactly as they do now.

Today the dialog code keeps a function-local static DialogPresenter* behind installedPresenter(). presenter() calls qFatal with "A message box was shown with no dialog presenter installed" when that pointer is null. ScopedDialogPresenter saves the old pointer in m_previous, installs its own, and puts the old one back in its destructor. The URL code repeats this almost line for line with installedOpener(), openAddress's qFatal and ScopedUrlOpener. The two differ only in the type and the message. I'm moving the pattern into one template, Installed<T>, in platform/Installed.h. It has a static get(message) that aborts with the caller's message, plus a nested Scope type. I keep ScopedDialogPresenter as a type alias, not a subclass, so nothing else in the header needs a constructor and the name stays source-compatible for callers.

Each Installed<T> gets its own per-type static, so presenters and openers stay independent. Scope still has to be non-copyable. Nested scopes still have to restore in LIFO order, and the error messages have to stay exactly as they are now. The URL header probably needs the same alias treatment for ScopedUrlOpener, which still needs a check. A test should do three things. First, nest two scopes and confirm the outer one is active again after the inner one is destroyed. Second, confirm get returns whatever is installed. Third, confirm the two types don't interfere with each other.